The app shows up without its own icon: taskbars, docks and window switchers fall back to a generic icon. On Wayland the window isn't tied to the installed desktop entry, and notifications aren't attributed to the app. The window should carry the app's icon and identify itself consistently everywhere.

Right now main creates the QGuiApplication and sets only the organization and application names ("Tarvo" and "tarvo_novel") before choosing the Material style. It never sets a desktop file name or a window icon. So compositors have no app ID to match against the desktop entry, and the window ends up with a default icon. The build already knows the application ID, so I'll pass TARVO_APP_ID to setDesktopFileName. That keeps the desktop entry, the Wayland app ID and the D-Bus/notification sender in sync from one place, rather than hardcoding a string that could drift.

For the icon, the build probably renders the SVG into several PNG sizes under the ":/tarvo/app-icon" resource prefix. That needs a check. I'll walk that directory with a QDirIterator and add every file to one QIcon, so Qt can pick the best size for each context without main needing the list of sizes. If the resource directory is empty, the icon stays null and we fall back to today's behaviour. A test should confirm the resource prefix exists and that windowIcon() is not null after startup.